CBC encryption, and the MAC built on it, is a bottleneck when records are small and numerous. Each record pays to set up a fresh context, and the chaining loop works a byte at a time even for 64-bit block ciphers. Ciphers that can chain blocks themselves get no chance to do so. CBC needs to run faster while producing exactly the same output for every cipher and register length.

Today cbcInit clears the whole CbcContext with memset before checking its arguments. Because contexts are set up per record, that cost adds up. I want to clear only the valid flag at the start, much as the CMAC context now clears only its flags and buffer count. Before relying on that, I need to check that every field cbcInit goes on to set is written before anything reads it. In cbcEncrypt, the generic loop XORs the input into a kMaxCipherBlock buffer byte by byte from shiftRegister and then encrypts one block. CBC is inherently serial, so the multi-block encryptBlocks hook does not help here. Instead, ciphers get an optional chainBlocks hook that keeps the register in machine registers across blocks and updates it in place. I use it only when registerLength equals the block length, because a longer register has different semantics.

Without the hook, the common 64-bit case (n and registerLength both 8) keeps the chain in a uint64_t. I copy data through memcpy so that unaligned buffers are fine. Each input block is read before its output is written, so in-place operation still works, and the register is written back once at the end. Tests should compare both fast paths against the generic loop for several lengths, for length zero, for in-place buffers, for chaining across successive calls, and for registers longer than a block. They should also show that re-initialising a dirty context gives identical results.